When a folder can't be added, the folder rules hand back a finished English sentence. The front ends can't translate or reword it, and tests have to compare whole strings. The failure should instead say which kind of problem occurred and which folder it concerns, so each front end can word it in its own language.

Today FolderRules::AddResult carries a single message string. FolderRules::add fills it with "Folder not found: " or "Not a folder: " plus the path, or with the library's exception text when addRoot throws. FolderModel then passes that string straight through. Nothing can be translated with tr(), and another front end can't phrase it differently. It is the same problem ModelDownload::Failure is moving away from, as it moves to a reason with data. I'll replace the message with a Problem enum (none, notFound, notAFolder, notWritten), the standardPath form of the folder, and a detail field. Detail is only for the library's own error, which has no structure I could split apart.

FolderModel keeps a message in its own AddResult, which wraps the rules result. It fills that from a problemText switch using tr(), and keeps returning its notReady and busyAdding texts directly. Problem::none yields an empty string. Words probably needs a folderProblem function for the other front end. Tests should check problem and path rather than text, and a words test should pin the exact "Folder not found: /a b" wording.